The session object behind the main window has grown into one flat surface: editing the command list, sending, reading back, logs, the port and settings all hang off it side by side, so it is hard to tell which concern a caller depends on. I want those concerns reachable as separate, clearly named parts of the session. The sending-window tests should keep pinning the same behaviour through that split: progress, the operator's stop, the question before an open recording, and closing during a recording, where a list the operator has not saved must now also be offered for saving.

Today these window tests reach straight into the session for everything. They load a list with `Session().SetProgram(lines)`, ask whether a send is running with `Transmitting()`, read the list back with `CommandList().Lines()`, and wait for `RecordingUnderWay()`. All of that lives on one class, next to logging, port opening and settings, which the other test files reach the same way through `ReplyLog()`, `PortOpen()` or `ApplySettings`.

What I need is a session whose concerns sit behind separate accessors, so that a caller names the part it talks to: the editor that owns the command list, the sending part that knows whether a list is on its way and whether a recording is under way, and so on. I could keep the old flat methods on the session as thin forwards and leave the tests alone. That would hide the split instead of using it, and the forwards would likely never be removed. So I move every call to its part: loading a list becomes `Editor().Replace(lines)`, reading it becomes `Editor().List().Lines()`, and the sending questions become `Sending().IsSending()` and `Sending().RecordingUnderWay()`.

The include changes with it. The test stops including `session/Session.h` directly and takes `SessionRooms.h` in its place. I expect that header gathers the session's parts for the tests, but I still need to look at exactly what it pulls in.

One behaviour really does change. The list now goes in through the editor, which probably marks it as the operator's unsaved work, where the old `SetProgram` did not. The closing-during-a-recording test closes the window twice: once refused, once accepted. Each close now probably asks about saving before it reaches the recording question, so I script two `Discard` answers in `dialogs.saveAnswers`, one per close, with a comment that the list is given up as the operator may give it up. I also want a clean failure if the recording question never comes. Calling `confirmations.last()` on an empty list would crash the run, so an `ASSERT_FALSE(dialogs.confirmations.isEmpty())` goes before it. After the first, refused close, the test still expects the send to go on; that now reads `Sending().IsSending()`.

Everything else these tests pin down has to stay exactly as it is. F5 starts the send and enables `btnStopSending`. The caption shows the time left while the list goes out. Esc stops after the line being sent, and the stop message gives the line and counts. Afterwards the progress bar is hidden and the list itself is still whole. In the other test, sending "LD2", "BG", "MV100" asks first and sends nothing on the default No, then sends three commands after a yes. A whole program such as "ED", "LD1", "BG", "ED" asks nothing more. None of these expectations change; only the way the tests reach the session does.

The other test files move the same way, so they have to be updated together. The read-back window uses `ReadBack().IsReading()` and `Logs().ReplyLog()`. The transmission fixture builds the session with an extra dialogs argument, opens the port through `Connection().Open()`, changes settings through `Options()`, and listens for `TSending::Ended` with a report. The settings window uses `Connection().IsOpen()`. Any other caller of the old flat methods still needs a look before the old surface can go.